When the probe role is asked to clear its memory, there is no end-to-end coverage showing that it finishes straight away, reports "任务完成", and that a history download afterwards finds nothing ("探管中没有存储数据"). This probe case should be pinned down the same way the sync-device clear already is.

The end-to-end suite covers the sync device's clear, which animates and then leaves an empty memory with the message "同步器中没有存储数据". The probe path has nothing matching. I want a test that opens a Line with the role set to "probe" and answers the first message box with Ok. It then calls ClearMemory on the session's probe and waits for ProbeMemoryCleared. The test name says this should answer at once rather than animate, so I assert on the last status text, "任务完成", not on progress steps. Whether the probe side really does the clear and emits that event still needs a look.

Emptiness should be checked two ways. First, StartHistoryDownload should raise ProbeHistoryEmpty with the message "探管中没有存储数据". Second, the store's m_probeRecords should stay empty, so nothing gets downloaded as stale data. Both waits use the 5000 limit the other tests use. If the probe history-empty message or event does not exist yet, it has to be added for this to pass.